The XML reader mishandles some malformed input. In a run like "<<b>", the tag text starts with a stray "<". After "<<?" or "<<!", a name can start with "?" or "!". A "<!…>" item inside an element is read as an element. The results are elements that cannot be written and read back unchanged. Stray "<" characters should count as text, and declaration items inside elements should be dropped, so that a document survives a save and reload.

Today ParseBody takes the first "<" it finds as the start of markup. With "<<b>", the tag it hands on begins with "<". With "<<?x?>" or "<<!x>", the check for processing instructions and "<!" items fails, and the text falls through to element handling with a name beginning "?" or "!". The "<!" branch also only fires when open is empty. Inside an element, something like "<!DOCTYPE x>" therefore becomes a bogus child element.

My fix is to move lt forward across a run of "<" so that only the last one opens markup. The earlier ones stay in the text slice before lt, which becomes element contents when an element is open. The bound lt + 1 < text.size() keeps a trailing "<" in place. I also let the "<!" branch fire at any depth. It only sets the header's prolog item when open is empty, no root has been seen and no prolog item has been seen. Otherwise it drops the item.

I should check that a literal "<" in contents is encoded when written. The writer and SetTag need related fixes for nameless elements and stray quotes. Tests should cover these cases:
- "<a><<b/></a>" gives content "<" plus child b.
- "<a><<?x?></a>" creates no element named "?".
- "<a><!x></a>" has no child.
- A leading DOCTYPE still becomes the prolog item.